The benchmark's fresh-process entry points repeat the same seven lines of setup. Each one switches to the data file's directory, opens the program connection, builds the fees page, sizes it and shows it. `memoryRun` and `exportOnly` both carry a copy. Copies like these drift apart, and the next fresh-process measurement would add a third. I want a single place that opens the ten-year file and shows the fee page as a user would see it. Each run should then do only its own measurement, with no change to what is measured.

Today `memoryRun` and `exportOnly` each open the file in the same way. They call `QDir::setCurrent` on the file's absolute path, open a `Connection` with `programConnectionString()`, and build a `FeesPage` on the stack. They then resize it to 800 by 700, show it and process events. After that, one run measures resident memory around the rent list and the other hands the connection and page to `exportRun`.

I'll pull this into a small struct that owns the connection and the page and does the whole sequence in its constructor. A plain helper function is the obvious alternative, but it would have to return two objects, and the page keeps a reference to the connection. That means the connection must not move once the page exists and must outlive the page. As struct members they are built in declaration order and destroyed in reverse. So the connection member comes first, and the page is a `std::unique_ptr` made after the connection opens. This needs `<memory>`. The callers then bind a `FeesPage &` or pass `shown.connection` and `*shown.page`, so `exportRun` and the rest of each run's body read as before.

The outcome must stay identical: the same working directory, connection string, window size and event pump, all before the empty-list memory reading. One difference is that the page now lives on the heap rather than the stack. The few bytes involved are probably negligible next to the list's footprint, but it is worth keeping in mind when reading the memory numbers. The check is simply that both runs still produce the same figures and output as before.